When someone chants or reads without pausing for longer than a take can hold, the recorder should stop on its own once the buffer is full and offer the take for review, with the wave input closed. The recorded voice should be kept up to the end, and only the quiet lead before the speech trimmed, down to a short margin. Today such a take is probably judged to be noise, or trimmed wrongly, because it has almost no quiet frames. Long uninterrupted recordings matter for some users, and losing them is frustrating.

FindVoicedSpan estimates a noise floor as the level that a tenth of the frames stay below. It rejects the take when the peak is under three times that floor, and otherwise derives the trim threshold from it. In a normal take the pauses supply that tenth easily. In thirty seconds of back-to-back syllables the only quiet frames are the short lead and the brief dips between syllables. These are probably well under a tenth of all frames, so the floor lands on voiced frames. The take is then called noise, or the threshold rises high enough to trim real voice.

I would rather not detect "no pauses" as a special case. Taking the floor at one frame in twenty still rests on the quiet frames in such a take, and for takes with ordinary pauses it changes little. The check against steady noise keeps working, because a flat noise recording still has its peak near its floor. A unit test on FindVoicedSpan should pin this down: one hundred 300 ms syllables with no silence must give a span that starts and ends within 20 ms of the edges.

On the window side, a full buffer has to end the take just as stopping does. The scripted wave-in device in the record tests never returns a full buffer, so it cannot exercise this yet. I'll make Feed call Reset once the device is running and the fed count reaches capacity, the same way a driver hands back a buffer that has filled. Chant also needs a depth for the dip between syllables. Its default stays at 0.3, so the existing tests keep their signal, and the new test uses a deep dip of 0.05.

The new test chants 110 syllables of 300 ms, which is more than a take holds, and feeds all of it at once. It then waits for the kTake state and checks that the input is closed. It also checks the take's length: 30 s minus the 400 ms quiet lead, plus the 50 ms margin, plus 200 ms more, within 30 ms. I still need to confirm where those 200 ms come from, probably a tail kept after the voice. I also need to check whether CRecordWnd already handles a buffer returned while recording, or whether it needs work too.